In the first-run dialog, when someone types a data folder path that begins with "~", such as "~/school-data", the tilde is taken literally. Either a folder literally named "~" gets used or created, or the check for an existing folder fails. Typed paths should treat "~" and "~/…" as the home folder, the way a terminal does, so the folder people mean is the one that gets used.

Today both createNew and useExisting read folderBox_ with text().trimmed() and pass the result through QDir::cleanPath. That normalises separators and dot segments, but it does nothing with "~". So "~/data" stays a relative path starting with a directory called "~", and it is probably resolved against the working directory. The folder picker always returns absolute paths, so the problem only appears when the user types the path. I'll put the expansion in one small helper in an anonymous namespace that both paths call, so the two cannot drift apart. The helper replaces a bare "~" or a leading "~/" with QDir::homePath() and then cleans the result.

Edge cases: "~user/…" is not expanded. Qt has no portable lookup for another user's home, so it is left alone and stays literal. A tilde in the middle of a path is also left alone. An empty box must stay empty, because QDir::cleanPath("") is also empty and the downstream checks should go on seeing an empty string. A test should pin down these cases: "~", "~/a/../b" becoming home + "/b", an untouched "~x", and whitespace around "~/x".